Classifying a test file, and reading training documents, loads the entire file into memory before any line is parsed. Large input files therefore cost memory in proportion to their size. They should be read line by line with bounded memory, and the per-line behaviour must stay the same.

Right now `ClassifyFile` calls `ReadWholeFile`, which reserves the file's size plus one and reads everything into a `std::string`. `CTextLines` then hands out fgets-style lines from that buffer. `ReadDocuments` does the same, and `ScanFileSize` slurps the whole file before `ScanText` counts lines and blanks. So peak memory grows with the file rather than with the longest line. I am not using plain `fgets`, because the in-memory reader presumably exists to avoid per-call stdio cost. Instead I'll keep the same `Next(line, nSize)` contract and feed it from a fixed-size block that is refilled with `fread`.

A line can span two blocks. `Next` has to loop, copying up to `nSize - 1` characters and stopping after a line feed. It returns false only when no character at all was read, as fgets does. The caller opens the file through `fs_gbk::OpenFile` and holds it in a `unique_ptr` with an fclose deleter, so an early return or an exception still closes it. The scanner needs the same care for lines that cross blocks: it carries `nChars` and `nBlanks` across reads and closes a final line that has no line feed. Tests should pin down lines longer than one block, a file without a trailing newline, lines longer than `nSize - 1`, and an empty file.